Today you have to pick between the profile solver and the sparse solver by hand. The profile solver is best for small grids, and the sparse solver wins on large ones. Users should be able to ask for `--solver=auto`, so the run picks whichever solver is predicted to be faster once the mesh is known. The report should then say which solver ran and why.

This header defines SolverKind with only kProfile and kSparse, and SolverOptions defaults to kProfile. The comment above the enum weighs the two solvers' growth: fourth power against about third. It says nothing about picking between them. I'm adding a third value, kAuto, which means the choice is deferred until the mesh exists. After that, the state carries a concrete kind. I considered a separate flag in SolverOptions, but keeping auto in the same enum lets the command line parse all three names through SolverName in one loop.

SolverName must return "auto" for it, and the doc comment should list the three words. Elsewhere, SolveTemperatureField runs the phases up to the check that every part is determined. It then chooses and records a reason, and falls back to profile if CHOLMOD won't load. PhaseName and other code that switches on SolverKind probably need a look to confirm they never see kAuto after the choice is made. Tests should pin that SolverName round-trips all three names and that an auto run reports a concrete solver.